The test BIRD writer can only produce plain firmware payloads. Recovery images from the update server come scrambled for one chip's fingerprint, so recovery tests have no realistic file to feed the tool. The writer needs to produce such images on request.

Today the writer's Content emits every block's bytes exactly as added: a type/flags byte, a big-endian length, then the data. Nothing in the writer knows about a chip. I want one chained call that stores the four fingerprint words as an optional key. While Content is built, firmware blocks (type 1) are then scrambled. Loader and other blocks stay as they are, and so does the leading address word of each firmware payload. The key is the four words in big-endian order, and it cycles over the payload. Each output byte also depends on the plain byte before it, so that the tool's descrambling undoes it. Scrambling at write time, and not storing scrambled fixtures, lets tests keep describing payloads as plain patterns.

The length field does not change, because scrambling keeps the size. When no key is set, the output is the same as before. The text description format probably needs a matching scramble line, and that still needs a look. The tests should pin down a small hand-computed vector with the loader left unchanged. They should also run a round trip through BirdFile's DecodeFirmwareBlocks back to the plain pattern at the right address.